Building a lookup for a categorical CSV column with numeric categories slows down badly as the category list grows. Each category is compared against every earlier one to catch duplicates, so a column with thousands of numeric categories costs quadratic time before any data is read. Duplicate detection should scale like the sort that already follows. It must still refuse the plan with the same "is given twice" message. Text categories and the "not a number" refusal should behave as they do now.

In `TCsvPlan::MakeLookup`, text categories go into `lookup.byText`, and a failed `emplace` marks a duplicate. That path is fine. Numeric categories are parsed with `ParseCsvNumber`. Before each value is appended, a loop over everything already in `lookup.byValue` sets `fresh` to false on equality. That loop makes the numeric path quadratic. The vector is then sorted anyway, so I can drop the scan and check for duplicates after the sort.

After `std::sort`, pairs with equal values sit next to each other. Because the pair also orders by code, the entry with the larger code, which is the later category, comes second. For each adjacent equal pair I report the second entry's code, so the message quotes the later category's text, as it does today. One difference: when several values repeat, the refusal now names the smallest duplicated value instead of the first repeat in input order. The message text is unchanged. I'll put the refusal in one local lambda so both paths share it. Values such as "1" and "1.0" still collide, because the comparison is on the parsed double. If `ParseCsvNumber` can yield NaN, sorting gets shaky. NaN was never caught as a duplicate before either, so I need to check whether NaN can appear at all.

Tests should cover these cases. Duplicate numeric categories written differently, such as "2" and "2.0", must be refused, naming the later spelling. A non-numeric category must still give the "not a number" refusal. Duplicate text categories must still be refused. A large list of distinct numeric categories must build quickly and map each value to its original index.